Dragging a fader on a follower channel sends two frames per step, the follower's value and then its leader's. The link handles them as unrelated frames, so the queue keeps growing during a drag instead of keeping one waiting frame per channel, and the device lags behind. An edit's frames should travel together: a later like edit replaces them while they wait, and a frame that cannot be sent drops the whole edit.

Today SendFrame checks one frame, takes the lock, and calls queue_.hand. That call replaces only the back frame, and only when it is pending and has the same target. A follower edit arrives as two SendFrame calls, so the back is always the leader's frame. The next follower frame never matches it and is appended, and so on for every step of the drag. SendQueue is gaining handEdit, which replaces a whole waiting edit in place. The processor needs a way to pass several frames to it under one lock. Calling SendFrame once per frame would not work: each call takes and releases the lock separately, so the queue never sees the frames as one edit.

I'll move SendFrame's body into a template, handOver. It takes the frames plus a callable that does the locked handing, so SendFrame and the new SendEdit share the size checks, the closed-link path and the timer. An empty list, or any frame that is empty or longer than sendCapacity_, drops the whole edit before locking. On a closed link that ended on its own, every frame is kept for the report, still capped at MaxReportedFrames. If the link is idle, the front frame (the follower's) is loaded and written, and the rest waits. DeviceSession needs a SendEdit that builds the frames and calls this, and the header needs the declarations. The queue tests should pin down several things: a drag keeps one frame per channel, an edit partly in flight is not replaced, and an edit of other channels is appended. A frame handed in between should keep both edits.